On the command line, once a preset switches on fast histogram there is no way to switch it off again. Users should be able to pass `--no-fast-histogram` after a preset to undo it, the same way later flags already override a preset. The help text should list that option.

Today the fast-histogram row uses CliForm::SetsOn, so `--fast-histogram` can only set the value to 1. Since `--preset` applies a whole group of settings and the help says a later flag overrides it, a preset that turns this on leaves the user stuck with it. I don't want to make a separate row for the off direction. Instead I'll add a CliForm::SetsOnOrOff form. The option table then registers a second, negated "no-" option that points at the same row. ApplyRow gets a `negated` parameter and writes 0 or 1 depending on it. This keeps one setting key and one description, and the help line for this row mentions the negated form.

Every place that switches on CliForm has to handle the new value. That includes the help and caption code, which still needs checking. The test loop over every row should run "flag, --no-flag, flag" and expect 1, so the last occurrence wins. It should also check that the help contains the "--no-" spelling.